The legal notices dialog tests are more brittle and more repetitive than they need to be. One test checks the window and its Close button, and a second opens the same dialog again just to check how a component is rendered. The first test also pins incidental layout numbers, such as the button box border and spacing, the text view's left margin and the vertical scroll policy, so harmless visual tweaks break it. I want one test that opens the dialog once and checks what matters: window properties, the Close button, a read-only wrapping text view, and the heading/rule/text layout of a component.

Today `LegalNoticesTest` has a `WindowAndButton` test that creates one component ("alpha", "1.0", "A licence.") and opens the dialog. It checks the title, destroy-with-parent, the 800×600 default size and the "_Close" button for `GTK_RESPONSE_CANCEL`. It then goes on to check the button's parent: border width 5 and box spacing 6. For the text view it checks that it is not editable, has a left margin of 20 and wraps with `GTK_WRAP_WORD_CHAR`, that the scrolled window's policies are NEVER horizontally and AUTOMATIC vertically, and that it is shown on screen. A separate test, `EachComponentIsHeadingRuleAndText`, sets up a near-identical component, opens the dialog again, and checks the buffer text (`kIndent`, the heading, `kRule`, the body) and the heading tag's weight and size.

The problem is twofold. The two tests share the same setup and differ only in which parts of the same opened dialog they inspect, so the split buys nothing but a second dialog construction. And several assertions pin presentation numbers rather than behaviour. The border width, the box spacing, the left margin and the vertical scroll policy are styling choices. A reader can't tell from the test why any of those values matters, and any adjustment forces a test edit with no real regression caught. The horizontal `GTK_POLICY_NEVER` together with word-char wrapping is different: that pair is what keeps long licence lines from widening the window, so it stays.

So I fold both tests into one, named for what it verifies: the window shows each component as a heading, a rule and text. It uses the "Alpha licence text." component, since the text assertions depend on that body. I keep the window and button checks, not-editable, shown-on-screen, the wrap mode and the horizontal policy, and move the "long lines must not widen the window" explanation into a comment beside the wrap check instead of a failure message. I drop the border, spacing, margin and vertical-policy checks. Width and height become a single pair comparison so a failure prints both numbers at once. I call `view()` directly at each of the four places the widget is used instead of holding a local. After that come the existing text and heading-tag assertions, unchanged.

I considered keeping two tests and merely trimming the layout assertions. But the window test then becomes thin and still pays for its own dialog, and the rendering test already implicitly depends on the dialog opening correctly. One test with a descriptive comment reads more clearly. The cost is that a failure early on, such as the `ASSERT_NE` on the Close button, hides the rendering checks. That is acceptable because a missing Close button means the dialog is broken anyway.

Separately, in `MissingFolderWarnsAndShowsOnlyTheButton`, the expected warning string is built inline inside a wrapped `EXPECT_EQ` that spreads over four lines. I pull it into a local `warning` string so the assertion fits on one line. Its meaning is unchanged: exactly one `G_LOG_LEVEL_WARNING` with "Could not open the legal notices directory: " plus the `g_dir_open` error message, then the default-domain check.

No production code needs to change for this. I should still check that no other test or helper refers to the old test names, for example in a filter list. What the merged test must pin down: the title, the default size as a pair, the Close label, a read-only visible text view, word-char wrapping with no horizontal scrolling, and the exact buffer contents with heading formatting.